When BlockedSellers.ini holds a huge Size, such as 2147483647, loading the settings produces kProfileListLimit blocked-seller entries even when far fewer names are stored. The next save then writes every one of those entries back, so a single bad count bloats the file and the user's short list turns into thousands of entries. Loading should yield only the sellers actually stored; three names should give three entries. A later save should write Size=3 and the three names, with nothing beyond them. A count only slightly off should still load cleanly and not be reported as out of bounds.

The loader reads Size from the BlockedSellers section, logs it when it is out of bounds, and caps it at kProfileListLimit. It then creates that many entries. The table-driven test pins this down: with Size at 2147483647 and no names written, it expects kProfileListLimit sellers loaded. So the cap stops an endless loop, but the count still decides how many entries exist, not the data. A file with a stray or hostile Size therefore grows into a full-size list on the next SaveSettings.

One fix would be to lower the cap. That only shrinks the damage. What I want is for the stored names to bound the list: the loader should stop at the entries that are really there. I will probably stop at the first index whose Name is missing, which also caps the loop. I keep the existing bounds check and log. A huge count still logs. A count of 4 with three names stored is within bounds, loads three, and should not log. A count of 2 with three stored still loads exactly two. Whether a gap in the middle of the names should end the list needs a look against how the saver numbers entries. The saver writes indices contiguously from 0, so stopping at the first missing name matches what it produces.

In the table test, the BlockedSellers cases need real data, so the setup writes three Name entries for that section. The huge-count row then expects 3, and a new row expects Size 4 to load 3 without logging. A separate test should cover the whole round trip. It writes a raw file with Size=2147483647 and Name0 to Name2, loads it, and checks there are three sellers and that gamma can be found. It then saves and checks that Size reads back 3, Name2 is gamma, Name3 is absent, and the file stays under 100 bytes. That last check catches a file bloated on save even if the counts look right.

SaveSettings now returns a result object rather than an int, so the new test asserts on its Saved() result. The other settings tests already have the same adjustment wherever they compared the return value to 1 or 0.